When a WebSocket client sends its first frame in the same TCP write as the HTTP upgrade request, the server should read that frame starting right where the request head ends, exactly as if it had arrived afterwards. Clients that pipeline this way are legitimate, so the connection must keep working. The same protocol rules must still apply to those early bytes: a valid masked frame is handled normally, so later authentication succeeds, while an unmasked client frame still closes the connection with code 1002. There is currently no test showing either behaviour, and both need to be pinned down.

The RawPeer helper in this test file connects with connectFrom, sends a fixed upgrade request head in one ::send, switches the socket to non-blocking, and waits for the upgrade to complete. Because it always sends the head alone, no existing test covers the case where frame bytes follow the head in the same segment. The server side probably reads the head out of a buffer and either discards whatever follows it or begins frame parsing from the wrong offset. I still need to check the upgrade path for this, and that fix lives in another file.

To reproduce the case, I give RawPeer an optional trailing byte array, defaulted to empty, that is appended to the head and sent in the same ::send. Existing callers keep their behaviour without any edits. I prefer this to sending a frame right after upgraded() returns, because by then the server has already handed off the buffer, so that would not exercise the boundary at all. One write does not strictly guarantee that the server sees it in one read, but over loopback with a small payload it makes that very likely, and it is the closest a client can come to forcing it.

The edge worth covering is that early bytes must not bypass validation. So the test is data-driven. In one row the appended bytes are maskedFrame of a hello message, and the connection has to stay open. In the other row the bytes are unmaskedFrame of the same message, and the server must close with 1002.

In the masked case, I then send kAuthFrame and wait up to 5000 ms for the latest text to contain authAck, then check that closeCode is still unset. Success there shows the early frame was consumed cleanly and the stream did not desynchronise. In the unmasked case, I wait for the close, call waitForTexts(0, 0) to collect anything pending, and compare closeCode with 1002. That shows the frame was parsed rather than ignored.